When a dealer (cari) signs in through this non-interactive login path, only the account code is set on the user. The full customer record is not loaded the way the normal login window loads it. The main window then works with an incomplete customer. This path should leave the user in the same state as the login window does.

Right now, when KullaniciGirisTest returns GirisKabul for GirisCari, this code only assigns user.CariKodu = m_kod. The main window's CariSecimAdimi makes up for this by calling MusteriYukle(m_user.CariKodu) itself. I want the loading to happen at login, in one place. I'll call the shared free function ::MusteriYukle(data->dbSirket, user, m_kod) from the login/MusteriYukle.h header. The explicit :: matters because the main window also has a member named MusteriYukle. The dealer branch of CariSecimAdimi then only needs MusteriBilgisiGoster() to fill the name and status bars. If the login path skipped loading, the main window would show an empty customer.

This probably also fills fields like AyniCari, which CariSecimAdimi reads next for the CokluCari check. That needs confirming. Non-dealer logins stay as they are. A test should pin down that after a GirisCari acceptance the user holds the loaded customer, and not just the code.